The benchmark program that builds a large Data folder and times the product editor no longer fits the database and catalogue interfaces. Those now return their errors together with their results, instead of writing them into a QString passed in by the caller. The program needs to follow that style so it builds again. Every setup failure should still stop the run with a readable message: opening the file, parsing the server URI, loading the program master, copying to the server and opening the server connection. Saving the 50-substance mixture should also stop the run when it fails, where today a failed save is silently ignored.

Today `bigDatabase` shares one `QString error` across several calls. It passes `&error` to `Database::open`, `parseServerUri`, `programMaster` and `Database::openServer`, and after each one it checks the returned pointer or optional and calls `qFatal` with whatever landed in `error`. `copyToServer` returns a `RunResult` with `ok` and `error` fields. In `main`, `catalogue::registerProduct` is dereferenced once to get an id. `catalogue::saveProduct` is called for the mixture and its return value is thrown away.

The other files in the project are moving to result objects. `loadMaster` drops its error pointer, `RunResult` carries an `outcome` with `errorText()`, and `exportMaster` yields a `Result<QString>`. Opening a database has moved to `openDatabaseFile` and `openServerDatabase` in `OpenDatabase.h`. Each caller here therefore has to take its message from the returned value. One shared string also had a weakness: when `parseServerUri` and `programMaster` were checked together, it was not clear which call had written the message. I split them into two checks, so each failure reports its own text.

Some tests use an `opened(..., &error)` adapter to turn the new result back into a pointer plus a string. I could use it here too, but this file only ever aborts, so working with the result directly is simpler. The result wraps a `std::unique_ptr<Database>`, so returning it means `std::move(*db)` and `std::move(*server)`. `copyToServer` wants a `Database&`, which means `**db`. The copy check becomes `!copied.outcome` with the message from `copied.outcome.errorText()`.

`registerProduct` now returns a result that holds an optional id, so getting the int takes two dereferences. As before, the id is read without checking that registration worked. That behaviour is unchanged. The products are fresh names in a freshly built folder, but the code does not guard against a failure. `saveProduct` also returns a result now. I check it and call `qFatal` with its `errorText()`. A failed save would otherwise leave the mixture without contents and the editor timing would measure the wrong thing. Other callers in the tests, and the `openAnother` helper, are being moved over as well. I still need to look for other callers of `Database::open`, `openServer` and `RunResult::ok` elsewhere in the project.

This is a benchmark program, not a test suite. What matters is that it compiles against the new interfaces and still runs both paths. With an empty server URI it should return the local file database. With a URI it should copy to the server and return the server connection. A deliberately bad URI or an unreadable master should make it exit with the specific error text, not an empty or misattributed message.